The chart benchmark/fill helper still identifies block kinds by bare integers. It keeps a hand-written array of kind numbers and checks magic values like 11, 12, 23, 25 and 20 to decide which blocks get a label, subroutine or expression record. Now that the chart API takes typed kinds, this code should use named kinds. It should also derive the set of usable kinds from the chart's own kind table, so it cannot drift out of date.

FillChart appends kBlocks blocks, cycling through a literal list of integer kinds that skips 7 and 8. For labels, jumps, subroutine starts, calls and expressions it writes a record with a generated name. The integers are opaque, and the skipped values are an unexplained judgement about which kinds are usable. The chart API (AppendBlock, WriteRecord) now takes chart::Kind, as the other tests converting to Kind::Drive, Kind::Label and so on show, so the int version probably no longer fits anyway.

Rather than retyping the list as Kind enumerators, I'll build it from chart::KindRows(), keeping every row whose reserved() is false. That way the generated chart covers every real kind, and adding a kind to the table extends this fill for free. I'm assuming the reserved rows are exactly the ones the old array skipped; that still needs a look in the kind table. The conditions become Kind::Label/Jump, Kind::SubroutineStart/Call and Kind::Expression, matching the old 11/12, 23/25 and 20 as the sibling tests map them. Indexing switches from std::size on an array to kinds.size() on a vector. The vector must be non-empty or the modulo divides by zero, which holds while the table has usable rows. LayoutChain stays as before.